The main window carries all of the file handling itself: opening, saving, save-as, new year, recent files, locking months, and the "drop unbooked entry?" question. The window class is hard to follow and the file flows cannot be exercised without it. The file handling should live apart from the window and behave exactly as before.

At present, the cash count command (A_BuchKassensturzExecute) and the reversal command each check m_eingabe->EingabeOffen() and ask Melde(UngebuchtFrage()) before they overwrite the entry row. The same question is built into SpeichernCheck for the file commands. I am moving open, save, save-as, new year, recent files, locking and the new-book start into a file-flow object held in m_datei. That object gets the document, settings, message and dialog services and the lock. It reaches back to the window only through a few callbacks: taking over the header edit, whether an entry is open, and showing a changed view. Since it already knows whether an entry is open, the "discard unbooked booking?" question belongs there too.

So these two commands should call m_datei->EingabeVerwerfen() rather than ask the question themselves, and the Meldungstexte include goes from this file. I keep them as thin callers rather than duplicating the question, so its wording and default stay in one place. A test should pin down that with no open entry the cash count books without asking. With an open entry, answering No must leave the typed entry untouched, and Yes must replace it with the count booking.